The user-agent test is split into a data function and a test function. The rows are built with QTest::newRow, and the values come back out through QFETCH. That is a lot of ceremony for four cases of one pure string function. The rows are very long lines wrapped in clang-format off, which makes them hard to read and review. Other test files are being simplified the same way. I want the user-agent checks written as plain, direct comparisons in a single test. Every current case must keep its exact expected output, so coverage stays as it is.

Today the userAgent test has two parts. userAgent_data declares three columns (base, tokens, expected) and adds four named rows. userAgent then fetches those columns and runs one QCOMPARE of TUserAgentToken::UserAgentWithTokens(base, tokens) against the expected string. The rows are single long lines guarded by clang-format off. They cover four things: our own token inserted into the engine string, tokens that would break the header, tokens already present or repeated, and a base with no parentheses. The function is pure and cheap, so the data-driven machinery buys little. The one thing it does give is per-row names in failure output. A failing QCOMPARE reports its line number, which works just as well for so few cases.

I'll fold everything into one userAgent slot that keeps the engine and tail constants and the reference to TokenName. It adds a withOurs string, because two cases expect that same result: plain insertion of ours, and the list whose bad entries ("bad\r\nX-Injected: 1", "a)b", "c;d", "caf\u00e9", and a blank "  ") are dropped. The row name "header breakers left out" becomes a short comment above that check. I considered a tuple-list loop like the ones being used in the desktop-entry and version-check tests. Four calls fit on a few lines each, though, so direct QCOMPARE calls are clearer here. They also let clang-format handle the layout without the off/on markers.

One detail needs care. The token lists are now passed as braced initializers, so they must still convert to whatever parameter type UserAgentWithTokens takes. The "Mozilla/5.0 Gecko" base is now a string literal where it used to be a QString, and it needs the same check. The expected strings must keep exactly the same text: "Mozilla/5.0 (X11; Linux x86_64; SV1)" plus tail for the repeated-token case, and "Mozilla/5.0 (" + ours + ") Gecko" for the case without parentheses. The test should pin down that invalid tokens are skipped without affecting the valid one, that duplicates and tokens already in the string are not added twice, and that parentheses are created when the base has none.